An animation leaf's weight can't be faded in or out from outside, and a leaf can't be told to release itself once a fade-out ends. Callers also can't place a leaf's cursor at a fraction of its clip. We need both so blends can cross-fade and then clean up after themselves.

Today frAnimLeaf::Advance already runs a weight fade. When kAnimLeafFading is set, it moves weight from fadeStart toward fadeTarget over fadeDuration and clears the flag once the target is reached. Nothing public starts such a fade, though, and the only way to get rid of a leaf is an immediate Release. I'm adding SetFade(targetWeight, duration, releaseWhenDone). A duration that is not greater than zero, NaN included (hence the !(duration > 0) test), sets the weight right away and releases at once if asked. Otherwise it records fadeStart from the current weight and sets the target and duration.

The deferred release needs a new flag bit, kAnimLeafReleaseAtFadeEnd, in the free 0x10 slot. A private FadeEnded() consumes it and calls Release. Every point in Advance where the fade reaches or clamps to its target calls FadeEnded. SetFade clears any earlier release request first, so that a new fade (for example a fade back in) cancels a pending release. SetPropThrough simply forwards to cursor.SetPosition. Tests should cover the zero, negative and NaN durations, release happening exactly when the target is hit in both directions, and a second SetFade dropping the earlier release.